The variant letters A–D and their numeric positions are defined separately in three places. The phrase planner assigns them, and two other modules map a letter back to a number, each with its own private table and loop. If someone adds a letter or reorders them, these copies can silently drift apart. There should be one shared definition that all three use, with the same behaviour as today.

Right now `assignVariantLetters` keeps a local `variantCount` of 4 and a static `letters` array. It wraps a repeated variant with modulo 4 and indexes that array. Two other files carry their own copies of the reverse lookup, `variantPosition` and `variantIndexOf`. Each has an identical A–D table and returns 0 for an unknown letter. Nothing ties these tables together, so a change to one would make bars read a variant index that doesn't match the letter the plan assigned. I want a single model header holding the count, index-to-letter and letter-to-index. The planner, the arrangement passes and bar generation all include it and drop their local copies.

The shared lookup has to keep the fallback of 0 for unrecognised letters. `calmBarBeforeBreakOrOutro` tests index parity, and `generateBar` feeds the index into its seeds, so a different fallback would change the output. `sectionVariantHash` probably already returns values in range, but I still need to check that it stays within `variantLetterCount`. A test should round-trip every index through letter and back, check that an empty or unknown letter maps to 0, and check that consecutive sections with the same label still get different letters.